The picture crop dialog lists files by a substring test on the extension, so a file named "e.m" is listed because "M" appears in the extension list, and perhaps a file with no extension too. Only files whose whole extension is a known picture type should be listed. TIF should count alongside TIFF.

Today kListedExtensions is one comma-joined upper-cased string, ",BMP,GIF,JPG,JPEG,PNG,PCX,TIFF,WMF,EMF,PAX,PSD,TLA", and the old comment says the check against it is a plain substring test. So any extension that is part of that string passes: "M" or "PN", and probably an empty extension too, depending on how the lookup is written. The fix is to match whole extensions. I will make kListedExtensions a QStringList of the names and test membership of the upper-cased suffix. Wrapping the extension in commas before the substring search would also work if the string ended in a comma too, but a list is clearer, and an empty suffix simply finds no entry. While I'm here I add TIF beside TIFF, as JPEG sits beside JPG.

The lookup in IsCropListedFile still needs a look so it uses the list the right way. The test should check that "e.m", a partial extension, and "README", which has none, are not listed. The existing cases must keep passing: lower-case .jpg, upper-case .JPG and .jpeg are listed, and .txt is not.